Turning a built page into pixels for image output reads from process-wide page globals. Tools and tests cannot hold more than one page or document at a time, and cannot build pages in isolated sessions. Each caller should name the page it wants converted, so that page state is no longer shared hidden state.

OpenPagePixels today takes only the output pixels and an error string. It finds the bitmap header, the row data and the colour count in globals: sBitMapInfoHeader, pDibBits and nColors. That ties every encoder to the single global page. Neighbouring code already moves the other way: ReadBmpFile, GetExportParts, WriteExportParts and WhiteShowsWhite are being made to take a PageState, and OpenedDocument now carries its own page. So I give OpenPagePixels a const PageState& and read page.info, page.bits and page.colorCount. The header includes document/page_state.h.

The depth checks, the kLargestRgbBytes limit and the colour-table offset by headerEntries stay as they are. The tableColours count stays zero when colorCount is no larger than headerEntries. Callers such as EncodePage must pass the page, which for the tool is document.page. A test should build pages in two separate sessions and check that each yields its own width, depth and colour table. It should also check that an unsupported depth still gives the same error message.